The load-generating child program always runs a fixed number of operations. A test that wants to keep a counter busy while it does some other work, such as an import, has no way to stop the child once that work is finished. The child should keep working only until the test signals it is done, and never beyond the given count.

Today the child runs its loop exactly `operations` times. Each pass picks a random card and recharges it, about one time in three, or does some other operation. The arguments are home, seed, operations, operator number and cards, so the only way to bound the run is the count. A test that wants load running alongside, say, a staged import cannot know how many operations will cover that work. A count too small ends early. A count too large makes the test wait. I want the test to tell the child when to stop.

A marker file is the simplest signal across processes. The child reads an environment variable, MULAN_LOAD_UNTIL, and stops once the named file exists, still capped by `operations`. The usage line stays the same, and existing callers who leave the variable unset behave as before. The check runs once per pass, so the last operation in progress finishes before the child exits. I need QFileInfo for the existence test. A test should make sure the child exits soon after the file appears and respects the cap when the file never appears.